The `.cj` command, which sets the join character, keeps only the first byte of its argument. A double-byte character therefore gets split and produces broken output. The command should keep a double-byte join character whole. It should refuse a lead byte that has no second byte, and it should warn the user when it does.

Today cmdcj sets r.dispatch.joinchar to arg[0], or to a space when there is no argument, so joinchar holds a single byte. When the argument begins with a double-byte character, only the lead byte survives. Joining then inserts half a character. My fix makes joinchar a two-byte value, with '\0' as the second byte for single-byte characters. I use isleadbyte from text/bytes.h to decide whether to take arg[1] as well. If the lead byte is followed by '\0' or '\n', there is no valid second byte. In that case I call warning with a message and leave joinchar as it was, rather than store a broken pair.

Because joinchar's type changes, I probably also have to change its declaration in the dispatch state and every place that writes the join character. Those spots need checking so they emit both bytes when the second is nonzero. Tests should cover no argument (space), an ASCII argument, a full double-byte argument, and a lone lead byte before a newline or the end of the string (warning given, previous value kept).